In the design windows, the grade field, and in the variant that recomputes the area as its text changes, the area field, run their calculation on every keystroke. If the user clears the field, or clears a field that step reads (such as the height under a typed area), a refusal box pops up mid-typing and the next keys are lost. Typing should ask nothing while the field is empty or half typed. The refusal, naming the emptied field, should come only when a calculation that needs that value is run, such as the forces button. Values already computed should stay as they are.

Today the grade edit's valueChanged handler calls runStep(kGrade), and the area edit, when the variant computes on text change, calls spSkinNumericEdit_Area_BUSClick, which is runStep(kArea). runStep hands the step's fields to record_->run, and the record refuses an emptied field or a read that does not stand with a message box. That is right for a click. On each keystroke it is wrong: emptying the field with Backspace counts as emptying it, and the box appears while the user is still typing.

I want a separate path for typing, runStepOnTyping. It runs the step only when every field the step reads from outside itself holds a number. I test that with readsOnlyNumbers: the field is not emptied, and checkedValue does not throw a HandlerError. That check also covers a half-typed "-". I skip kTyreRadius there, probably because it is not filled by typing in the same way. This needs a careful look. When some input is not a number, the typing path runs nothing and calls record_->showOlderOutputs(). The step's earlier results then show as older and nothing is refused. The grade change handler and the area lambda both switch to this path.

The refusal must still happen when it matters. If I just skipped the step, a later click on SpeedButton6 would find the grade-derived results merely older. The record would then name those results, not the field the user emptied. So before any step runs, runStep calls typedStepsStand. For each typed control (the grade, plus the area when areaOnTextChange), it checks whether the step about to run reads any of that control's results. If it does, and that earlier step does not read only numbers, it runs the earlier step the way a click would, with stepFields_ set to the earlier step's fields. The record then refuses the emptied field by name. If that run does not end Computed, the current step stops before writing anything. If the earlier step reads only numbers, I leave it alone, because the record's normal stop already names older results.

The forces step changes too. I order the forces as air, grade, rolling, acceleration, then the total. A fault in one leaves the ones after it uncomputed. The checks must still come before the values they guard are read. So the acceleration-is-zero check moves onto the air force, the first of the four. The gross-mass-is-zero check moves onto the grade force, the first to read kGrossMass. The acceleration force then carries no checks of its own.

The window also moves onto CatalogueWindow. That base now owns the catalogue, the record and the menu members but N4, so the constructor initialiser and the header lose catalogue_, record_, connection() and the like. The header gets the declarations and comments for the three new members.

A test should fill in the masses and forces, then empty the grade key by key ("12", then Backspace twice). Typing "5" into the field should show no message, and the grade in degrees should become 5 × 0.56. Emptying the field again should also show no message. Clicking SpeedButton6 should then show exactly one message: the empty-field text for the grade's caption. The grade force should keep its old value. For variants that compute the area on text change, the same test runs with the height emptied and typing in the area.